The test sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Some wrapped conditions end a line on && and others start the next line with it. Nested loops sit at the same indentation as their parent. This makes the files awkward to read, and running the project's formatter over them produces noise unrelated to any real edit. I want the crash test file and its neighbours laid out the way the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

In the crash test file, a few statements break the style in both directions. The `stems` table of four stem pairs is split across two lines although it fits on one. The rename check in the edit bookkeeping breaks the line between `!oldThere` and `||` although the whole alternative fits after `&&`. Going the other way, the `span` computation from `steady_clock` in `KilledRunsLoseNothingAndALaterRunFinishes` is longer than the limit. So is the line that prints how many runs were killed and how many were in the middle of their deletes. The summary line in `KilledRunsAndUndoesEndAllOrNothingAtTheNextStart` is wrapped at a point the formatter would not pick. None of this is a bug; it is hand wrapping drifting away from the configured style.

I will rewrap each of these the way the project's formatter (probably clang-format) does it. The short table and the short condition join onto one line. The long `span` line breaks after the `=` and continues on an indented line. The long stream output moves `<< std::endl` to a continuation line aligned under the first `<<`. I could hand-tune each line for readability instead, but the next formatter run would undo that. Matching the tool's output is the only way the layout stays put.

The neighbouring files need the same pass, or the style stays mixed. The copy sources move `&&` to the start of continuation lines. They also put the `makeTemporary` template header on the same line as its declaration. The copy and link tests indent nested `for` loops under their parents, pack the `cases` initializer into aligned pairs, and rewrap the long `linkFile` and `apart` expressions. Every edit is whitespace and line breaks only. No token, operand order or string literal changes, so the printed messages, the `EXPECT_GT(kills, 0u)` checks and all conditions read exactly as before. Everything else probably still needs a look with the formatter in check mode.

There is nothing new for a test to pin down, because the behaviour does not change. What I need to confirm is that the formatter run in check mode reports no differences for these files. I also need the build and the existing crash, copy and link tests to pass as before. A quick review that each rewrapped condition keeps its parenthesisation is worthwhile, especially the `!oldThere || (S_ISREG(...) && ...)` test and the `S_ISLNK`/`sameFile` checks, where a misplaced break is easy to misread.